The benchmark's per-row widget build cost leaves out part of the work. Showing a built row posts events, and the real layout happens when those are delivered, which is outside the timed window. The measured cost should include that work so it reflects what scrolling actually pays.

In runOnce the benchmark calls view.ensureRowWidget for up to 50 rows from the bottom of the model. It times that loop and reads kxBenchHeapInUse before and after, and only then calls QApplication::processEvents. The measurement is taken before the event loop because in the pauses the view lets rows far out of sight drop their widgets. The gap is that showing a widget posts events, such as resize and layout requests, and that work lands in the later processEvents call. ItemWidgetIOInfoCell::resizeEvent is changing to always call layoutParts, and to call updateGeometry when the size hint was valid and it or the minimum size hint changes. That pushes real cost into the resize, which the benchmark would otherwise miss.

I use QCoreApplication::sendPostedEvents inside the timed window and not processEvents. It delivers only the posted events and does not run timers, so the view's release of far rows cannot fire and distort the heap reading. The comment needs updating to say this. A check should confirm the built nanoseconds and the heap delta now include the resize and layout work, and that no widgets are released before heapAfterWidgets is read.